Building a palette with k-means is slower than it should be. Every round, each weighted picture colour is compared against every centre one at a time, with a branch per centre, and on large pictures with many distinct colours this search is probably where most of the time goes. I want the nearest-centre search to be faster. The resulting palettes must stay exactly the same: each colour goes to the same centre as now, and ties still go to the first of the equally near centres. Palettes here never have more than 16 entries.

Today `nearestCentre` walks the `centres` vector and calls `squaredDistance` for each one. It keeps a running best and replaces it only when a distance is strictly smaller, so the earliest centre wins a tie. `kMeans` calls it for every point in every iteration. The compare-and-branch inside the distance loop, together with the Oklab structs being stored interleaved, probably keeps the compiler from vectorising the loop, even though the centres do not change for the length of a round.

My plan is to copy the centres once per round into a small table with separate l, a and b arrays of fixed size 16, the most a palette can hold. The nearest search then happens in two passes. The first works out squared distances to all 16 slots in a straight loop with no branch, which the compiler can run on several centres at once. Unused slots are zero and their distances are simply ignored. The second pass scans only the real `m_count` entries and keeps the first strict minimum, so ties resolve as before. With no centres at all it still returns 0, as the current function does. I build the table inside the iteration loop, after the previous round has moved the centres. I considered vectorising `squaredDistance` in place, but the array-of-structs layout would still get in the way, and the fixed bound is what makes the unrolling cheap. One catch is that the count is clamped to 16. A caller passing more centres would have the extra ones silently ignored, so I still need to check that every path into `kMeans` respects that limit.

The inline formula has to be the same sum of squared channel differences that `squaredDistance` computes. I need to confirm that, because any difference in scaling or in the order of operations could change which centre wins. A test should check that the new search agrees with a plain linear scan using `squaredDistance` on random points for 1 to 16 centres, including duplicated centres, to pin down tie-breaking toward the lowest index.